When no program on this computer opens .htm files, the overview notice gives the document's path only in its Windows form, such as C:\Program Files\.... A user on the host desktop cannot find that file in their own file manager. The notice should also give the file's real location on the host, so the user can open it there.

Today TellNoOverviewViewer joins kOverviewNoViewerText, the document path and a period, and shows them in a MessageBoxA. The path is the emulated Windows one, like C:\Program Files\Tarvik\Korrel\docs\kr_index.htm. The file itself is there. What is missing is a viewer. Under an emulated drive, though, that path means nothing to the host desktop, so the user has no way to reach the file. I will ask win32::HostPathOf to map the document's path to a host path. If it gives one, I add a third line: "On this computer it is the file …". If the mapping fails, I leave the message as it was, with no empty or half-filled line.

The message box still uses the same caption and flags. The existing test's expected text needs the new sentence, built from m_drive.C() plus the document's relative path. That means the document string has to be declared before the cases table, and the text field becomes a std::string. The test should check the exact wording and the host path of the document.